When a handler fails after its answer has already gone out, the recovery path can still change that answer's status, headers and body. An answer that is already on its way should stay exactly as it was. Only a half-built answer, such as a status or header set with no body written yet, should be thrown away and replaced by the 500. Separately, header values still let control bytes other than CR, LF and NUL through unchanged. Those bytes should be neutralised too.

Today the context's header cleaning is a private helper in this file. It turns only CR, LF and NUL into blanks, so bytes such as 0x01 or DEL reach the response untouched. The logger and the access log each need the same "is this a control byte" test, so I am moving the logic to one shared place that all of them include. The header rule there keeps the blank for CR, LF and NUL, keeps tab, and writes any other control byte as "%XX". The header comment on Header needs to say so.

For the recovery problem, the context has written_ and ResetResponse, but nothing stops later writes from landing on an answer that must be kept. Guarding inside the recovery alone would miss custom recovery handlers, which write through the same methods. So I am adding a sealed_ flag that Header, AddHeader, WriteBody and Redirect check before doing anything. Redirect calls Status before Header, so its check has to come first. WriteBody also calls Status itself, which is covered by its own early return. Whether a direct Status call should also honour the seal still needs a look. Tests should pin down three things. First, an answer written before the throw keeps its status and body. Second, a bare status 202 plus an X-Partial header with no body ends as a 500 without that header. Third, a header value containing 0x01 comes out as "%01", while a tab is left alone.